Large task graphs use a lot of memory per node. Every node always carries room for building-block calls, evaluated block records and data-record actions, and three separate text fields (commands, input and expected result), even though most nodes begin no block or loop and leave those texts empty. Because node counts grow large, this per-node overhead limits how big a graph we can build. Nodes should only pay for the parts they actually use. Graph shape, path simulation, block handling and the texts that reach test steps must behave exactly as before.

Right now each CTaskNode holds a std::vector<BlockCall> named blockCalls, an OwningList<CTestStepBBInfo> named stepBlockInfos, and an OwningList<CActionKav> named actions as plain members. It also keeps commands, input and expectedResult as std::string, and its predecessors and successors as std::vector<CTaskNode*>. Only nodes where a building block or a loop over records begins use the first three fields. The three texts are usually empty. The cost of all this is paid on every node.

I plan to move the three block-related members into a private BlockParts struct that sits behind a LazilyMade wrapper. The node then exposes const accessors BlockCalls(), StepBlockInfos() and Actions(), plus Edit… accessors that create the struct when it is first needed. I prefer this to three separate optionals because a single lazily made struct means one pointer of room instead of three, and these fields go together anyway. The simulation calls stepBlockInfos.DeleteAll() on every node it visits, so a plain Edit there would create the struct on every node and undo the saving. It needs ForgetStepBlockInfos(), which does nothing unless the parts already exist. The three mostly empty texts become a SparseText, which takes a pointer's room when empty. The neighbour lists become NeighbourList, and the free RemoveNodeFrom helper that works on vectors goes away. Whatever called RemoveNodeFrom probably needs to move to NeighbourList's own interface, and I still need to check that.

Code that reads these fields has to switch to the accessors. That covers BlockLevel, SimulateNode, EnterBlock, RepeatBlock's note clearing on copies, and the text expansion in the path simulation, which used a member pointer to std::string and no longer fits SparseText. One thing I need to confirm is that MakeBlockCopy still copies the block parts deeply, because RepeatBlock edits the copy's records.

In these graph tests, direct vector comparisons of successors need a Listed(...) helper to turn them back into vectors, and the field reads become accessor calls. Beyond that, a simulation test should check that every text is expanded into the node. It should also check that a text that comes to nothing overwrites stale content left by an earlier walk, and that CreateTestStep carries all five texts onto the test step, both for a node inside a block and for a plain one.